A survey whose station or polyline vertex position is not a finite number (for example NaN) can still be exported to formats that need no conversion, such as DXF, so the CAD drawing silently gets garbage coordinates. Every export format should refuse such a survey. It should leave any existing file untouched and give an error naming the offending station or vertex.

Today ExportSurveyFile builds the selection and, for KML, GeoJson and GPX, converts everything to WGS 84 before writing. ConvertToWgs84 reports a polyline vertex that cannot be converted, with its own inline "polyline i+1, vertex j+1" text. A NaN height probably slips through some of these paths, and the DXF path has no check at all. The right place for the check is right after SelectForExport, before the format split, so one check covers every format and nothing is written. I'll add a helper next to SelectForExport that walks the selected points and polylines. It tests Y, X and H with std::isfinite and returns the name of the first bad one, or an empty string. ExportSurveyFile appends " has no finite position" to that name.

The vertex naming is now needed in two places, so I'll pull it into PolylineVertexName with 0-based inputs and reuse it in ConvertToWgs84. Only selected entries matter. Stations are named by their Name. Areas only reference points, so they need no check of their own. The test sets H of vertex 1 on polyline 0 to NaN and exports DXF. It expects exactly "polyline 1, vertex 2 has no finite position" and the old file content unchanged.